When the user taps "sync" on the iCloud database update prompt, the upgrade screen should reliably appear. Today it can fail to open because it is presented while the prompt is still animating away, or while another screen transition is running. The screen should open only once the prompt has gone. Tests also need access to the on-screen prompt itself, not just a yes/no flag.

Right now the prompt's button callback calls NMICloudUpToDateController::startWithCompletioin directly when index is 0. At that moment the alert is still dismissing, so the controller is presented over a screen that is mid-transition. Presenting is probably refused then, and the user taps "sync" and sees nothing. I want the sync path to wait for the prompt. I take shownPrompt(). If it is null or its state is already Dismissed, I start at once. Otherwise I connect a single-shot handler to PopupController::didDismiss and start from there. I use qApp as the context object because the prompt is going away and the connection must not hinge on any screen. Cancel keeps calling cancelUpdate and returns early.

Waiting on the prompt alone does not cover other transitions. On the controller side, startWithCompletioin gains an optional presenter and retries presentation while the window host reports a transition. dismiss does the same wait. If the presenter is gone, the controller is dropped but its completion still runs. isPromptShowing becomes promptController(), which returns the popup while promptShowing() is true and null otherwise, and the header changes to match. A test should pin down two things. After "sync", the upgrade screen is not presented until the prompt has emitted didDismiss. After that it is presented exactly once.